This file does not match the formatting that the rest of the project now follows. The signature of InboundGate::arrive wraps at a different place. The RefusedMessage initialisers passed to refuse pack several fields onto each line. There is also a stray double blank line after the includes. I want the file to read like its neighbours, so that the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

Today InboundGate::arrive behaves as it should. It answers the Home Assistant status topic, refuses commands the judge rejects, and clears retained ones from the broker. It refuses commands a rule blocks. When the mailbox replaces an older waiting command, it refuses the older one. The only problem is layout. The parameter list breaks after payloadHead. Each refuse call passes a brace-initialised RefusedMessage whose fields are packed several to a line. The other places that build these refusals, such as the PortReleased branch of PlantBridge::answer, are being laid out with one field per line. The likely cause is a changed formatter configuration: a wider line and no bin-packing of arguments. This file has not been run through it yet.

I will apply the project's formatter rather than rewrap by hand, so the result is whatever the configuration produces and stays stable on the next run. The remaining work is to look over the output. The two refuse calls use positional aggregate initialisers, so the order of the fields has to come through exactly as it is: By::Bridge, the topic, the reason, the head, the size, the empty braces and the clear flag. The conditional reason, with "; cleared from the broker" appended when clear is set, must survive as one expression even when it moves onto a single line. The extra blank line before the anonymous namespace goes.

No test should change for this file. The existing refusal and flood tests should pass as before, and a format check over the tree should report nothing for it.